When the window moves to a display with a different scale, the game bar is rebuilt at the new scale but the mouse cursors keep their old size. After a display-scale change, the cursors should be remade at the new scale too, so everything matches.

Today `resolutionChanged` calls `setMeasureResolution` with the new dpi, clears `s.tooltips.rectCount` so the bar's new controls can register their rectangles again, and raises `rebuildBar`. `applyEffects` acts on that flag only by calling `rebuildGameBar` when a window exists. The cursors are probably made once at startup, so nothing remakes them at the new scale. I could add a second flag next to `rebuildBar`. But every producer would have to set both flags together, though neither one's rebuild depends on the other. So I am renaming the flag to `rescaled`. It then records the fact that the scale changed, and each consumer decides what to remake. Its comment will name the bar, the cursors and the tooltip.

`mergeEffects` must OR the renamed field, and every place that sets or reads `rebuildBar` needs to move to the new name. Inside the existing window check, `applyEffects` will call `remakeCursors` with `app.geometry.dpi`. I still need to confirm that `setMeasureResolution` has already updated that dpi when effects are applied. I also need to check that `remakeCursors` releases the old cursor handles, and that the cursor on screen changes when it is one of them. With no window, nothing is remade, as happens today. A test should check three things: a resolution event sets `rescaled`, merging keeps it set, and both the bar and the cursors are rebuilt at the new dpi.